The screenshot tool and another program each keep their own copy of the code that loads the default gray style sheet, where the text ends at the first NUL. These copies can drift apart. That would give screenshots styled differently from the real application. The captures should use exactly the style sheet the tool applies.

Right now this file has its own style_sheet() helper. It opens ":/default_gray.qss", reads all the bytes, cuts them at the first NUL if there is one, and decodes the rest as UTF-8. If the file cannot be opened, it returns an empty QString. The application code already has a function with the same body, style_sheet_text(), but it sits inside an anonymous namespace, so nothing outside can call it. Another file keeps a third identical copy. Three copies invite quiet divergence. For example, if someone changes the NUL handling in one copy, the screenshots would no longer match what users see.

Making the application's function public means only moving the closing brace of the anonymous namespace so that style_sheet_text() falls outside it. Then I declare it in the shared header, which needs the QString include. Here I delete the local helper and call style_sheet_text() when setting the app's style sheet. I also drop the duplicate in the other file. I should check whether QFile is still used in this file before I remove any includes. A useful test would confirm that the applied sheet is non-empty and contains no NUL characters.